When a recording's sound arrives at a rate or channel count that the ASF profile does not use, such as 32 kHz mono, the WMV writer encodes it as it arrives. The exported WMV should always carry the profile's sound format, 44100 or 48000 Hz stereo. Players and devices that expect those formats then play the file correctly.

Today CAsfWriterFilter::Run fills settings.sampleRate and settings.channels from the connected audio pin's WAVEFORMATEX. The writer therefore encodes whatever rate and layout the upstream source delivers and ignores the format that the profile's audio stream declares. The writer settings now describe the file's sound and the incoming samples separately, through inputSampleRate and inputChannels. In the writer, 0 in those fields means the file's own format. So I read the profile's format from audioStream->mediaType with GetFormat into a WAVEFORMATEX and use it for sampleRate and channels. The pin's rate and channel count go to the input fields. The writer resamples, so the filter does no conversion of its own.

m_channels must stay the arriving channel count. It probably sizes the sample buffers the filter passes on, so it goes with inputChannels. The header comment on Run needs rewording. Tests should pin down two cases. A 48 kHz stereo clip sets input equal to output. 32 kHz mono gives 44100 stereo out with 32000/1 in, about one second of frames, and a wmav2 file that probes at 44100 Hz, 2 channels.